Running clang-format over the main form's action table turns the one-entry-per-line layout into wrapped, hard-to-scan blocks. The same happens to the push_back in the effect-menu expansion, where a capturing lambda is inlined as a constructor argument. The table should keep its one-row-per-line shape under the formatter, and the effect-entry code should read cleanly and format stably.

TMainForm::actionTable builds a static vector of ActionRow from a long brace-initialized list. Each row holds the action name, the menu, the Russian caption, an optional shortcut built with the local ctrl helper, a Rule, and a handler that is either a member pointer like &F::NewClick or a small lambda. withEffectEntries expands the list by walking EffectMenu() and pushing one row per effect entry, plus a separator row when lineBefore is set. The formatter has no notion that this initializer is a table, so a column limit reflows long rows such as the tbBringToFront lambdas across lines and breaks the visual alignment. The push_back that inlines a capturing lambda gets split before the lambda as well.

I'll wrap the table initializer in clang-format off and on markers, with a short comment explaining why, rather than raising the column limit project-wide or adding trailing comments to pin line breaks, because the exemption should cover this table and nothing else. In withEffectEntries I'll hoist the lambda into a named const local, run, and pass that to push_back. The captures stay the same: item.effect by value and entry by reference. The reference still points at the same EffectMenuEntry as before, so lifetime does not change. Nothing here should change behaviour. It is probably enough to confirm that the build succeeds and that re-running the formatter leaves the file unchanged.